The trigger-method panel hides its coupling, level and sensitivity rows when a level is a logic channel's threshold. It works this out with its own copy of the level rule. The shared rule now also treats an AC-line source under PULSE as a threshold. The panel should still hide those rows only for logic channels, and should follow the one rule rather than a private check.

Today LevelIsThreshold looks up the level's SettingDesc and reads its source through d.levelSource. It then requires both IsLogicSource(source) and a LevelRuleOf result of LevelBy::Threshold. That duplicates part of the rule. It also ignores d.levelChannel, so an alternation level is judged by whatever d.levelSource names, not by its own channel. The level rule is being reworked. Threshold now comes either from a logic source under EDGE or PULSE, or from the AC line under PULSE. The rule records which case it is in a logic-channel flag, and IsLogicSource moves next to it. So "threshold" alone no longer means "logic channel".

I could call the new LevelIsThreshold(s, number) overload. But that would also hide the rows for an AC-line PULSE level, and this panel's rows are meant to go only for a logic channel. So I take the rule's logic-channel flag from the settings-based LevelRuleOf(s, SettingNumber(level)) instead. That overload also resolves alternation levels to "CH" plus their channel number. It returns an empty rule for levels with no trigger.

Tests should pin down four cases. A D-channel source under EDGE and under PULSE hides the rows. ACLINE under PULSE keeps them. A CH source keeps them.